On an ellipsoidal transverse Mercator map drawn as a thin sliver at a huge scale, edge labels such as "90.00" turned about 256 degrees are kept even though their ink reaches past the page's foot. The fit check and the drawing disagree about where those labels sit. Labels should be kept only where their ink, as actually drawn, stays on the page.

Today the edge marks code judges a tick or label at its user-to-centimetre place, the xc and yc from placeOf. On an ordinary map that matches where the drawers put the mark. On a sliver at a vast scale it does not. The user units lie so far from their origin that the drawers, working in single precision, land a point or more away from that computed place. So labelInk and mapclip::inMarkArea accept a label whose drawn ink falls off the page.

I want to judge a mark where mapclip::drawnAt says it is drawn. When the two places differ by more than a tiny tolerance, the drawn place replaces xc and yc. The one exception is measuring for the fit (measure non-null). There the shrink moves the mark anyway, so the computed place stays. That means tickOnPage needs a measured flag, and the label path gets the same adjustment before labelInk. For the test, I replay that projection and box in the grid map and require the map's ink to stay within the page's sides and above its foot, up to a bbox pixel.